When a Lines or Grid frame has more lines than the culling budget holds, the whole frame falls back to tracing every pixel on its own. The same happens to a band whose (tile, line) listings run past the cap. A dense grid therefore loses all the benefit of culling at the point where it matters most. Such a frame should still be culled in parts: the lines a region of tiles can reach, and a band's tiles a run at a time. Only the parts that truly cannot fit should trace pixel by pixel.

Today `buildLineFrame` forms every line of the frame in one pass. Per its comment, it gives up with no usable frame when there are more lines than the memory budget holds, and the pixels then trace the per-pixel way. The budget is a fixed 32 MB constant in the implementation. `buildLineBand` is similar: a band whose (tile, line) pairs exceed a fixed 256K listings has every tile trace on its own. Both limits are all-or-nothing. The caller cannot tell "too many lines for the whole frame" apart from "this frame cannot be trusted". It cannot ask for less either.

My plan is to let the frame be built for a rectangle of tiles, a `LineWindow` of bands and tile columns, forming only the lines some tile in it can reach. I will make the limits a `LineBudget` the caller passes, with the old numbers as defaults. When the budget is the only obstacle, the new overload answers false with `out.overBudget` set, so the caller knows a smaller window may fit. An untrusted camera still fails without that flag. The window must live in the frame, because `buildLineBand` then lists only the tiles inside it. The frame also carries `bandListings` so bands read their cap from the frame and not from a constant. A column-range `buildLineBand` that answers false on overflow lets the caller split a band into runs of tiles. The old signatures stay, and `wholeLineWindow` supplies the full-frame window, so existing callers need not change.

I prefer this to simply raising the constants. A bigger budget only moves the cliff and costs memory per frame, while windows keep memory bounded and still cull dense frames. In the implementation, `bandTiles` has to stop taking the frame and take tileW and tilesX instead. That lets a line be tested against a window (`meetsWindow`) before any frame exists. Forming can be spread over threads by ranges of line indices. I will also cap how many lines a window even looks at, so a huge index range still falls back rather than stalling.

The edge cases are windows at the bottom and right edges, where the last band is clipped to the image height. Lines with infinite span must still reach every column. Empty windows are those with bandLast below bandFirst, as in the default. Tests should check the following. A window's frame holds exactly the lines that reach its tiles. A frame over budget sets overBudget while an untrusted one does not. Tiles outside the window trace on their own. A band split into column runs renders the same pixels as one listed whole. The whole-frame window reproduces today's output.